Our Jet emulation treats accented and unaccented text as equal: 'Camión' = 'CAMION', LIKE '%camion%' finds 'Camión', and the range [a-e] takes 'é'. Access does not do this. It ignores case but not accents. Because of this, two ERP articles whose codes differ only by an accent (e.g. '30CAFE 1' and '30CAFÉ 1') merge into one product, with mixed stock, offers and documents. Comparison, LIKE, ordering and grouping should ignore case but keep accents. Existing database files whose text indexes were built with the old ordering must still give correct look-ups after they are opened.

Today jet::ComparaJet and the LIKE matcher (the pattern object with Casa and CasaUtf8) fold both case and accents. Every place that compares text goes through that rule: the registered collation, the = and IN operators, UCASE and concatenation results, ORDER BY, GROUP BY and DISTINCT. So 'Camión' equals 'CAMION', and 'ÁÉ😀' matches 'ae*'. That is the root of the product merge: stock rows in m_Exist, OFERTAS and GESTION_DOC keyed by '30café 1' match the plain article as well. Access keeps accents apart and folds only case, so the fix belongs in the comparison itself, not in the sync code.

The tempting move is to stop stripping accents and compare the case-folded code points directly. But then 'café' would sort after 'cafez', because 'é' lies past 'z', and 'árbol' would land after every word starting with a plain letter. That breaks the order users expect and the ranges that index look-ups rely on. I want two levels instead. Compare first with case and accents folded. Only when that ties, break the tie by accent, with the unaccented form first. So accents weigh less than any letter and less than length. 'árbol' < 'arbolado', 'cafe' < 'cafés', 'CAFÉ' < 'cafez', 'arbol' < 'ÁRBOL', 'café' > 'CAFE', and 'ÁRBOL' still equals 'árbol'. Equality then only holds when both levels tie, which gives case-insensitive, accent-sensitive equality. Ñ keeps its own place between n and o, so 'nube' < 'ñu' < 'oso' still holds.

LIKE has to follow the same rule. Single characters compare case-folded but accent-exact. '_' and '?' still match any one character, including one outside the BMP. A bracket range like [a-e] must not take 'é', but [é-f] does, and [é] matches 'É'. For ranges I'll probably use the same two-level order, so 'é' sorts just after 'e', which keeps it out of [a-e] and inside [é-f]. The family look-up written as 'CAMION 1' LIKE UCASE(NOMBRE) & '%' will then only hit the unaccented family, and that is intended.

The awkward part is existing files. SQLite stores the index order the collation gave when the rows were written. If the collation changes and the index is not rebuilt, a look-up through the index will miss rows, and integrity_check may complain. So on open the program has to find files whose text indexes were built under another comparison and REINDEX them. The file header's user_version is a natural marker to check and update. I'll confirm how the opening code uses it now before relying on it.

To pin that down, the test should close the file, reopen it with raw sqlite3 and register a VEK_JET collation that orders bytes in reverse. It then resets user_version to 0, reindexes, inserts mixed-case and accented rows, and reopens through the program. With INDEXED BY IX_A, equality, range and ORDER BY queries must return what the new comparison says, and PRAGMA integrity_check must say ok.

Beyond that, the existing Jet tests need their expectations flipped, and the test names and header comment should now say case is ignored, accents not. I'll add cases for accented literals, 'É' vs 'E', and the new order CAMION before camión. On the shop side, a test should check that the two accent-distinct articles stay separate products, each with its own stock, offer and document, across two runs. It should also check that a code differing only by case still maps to the same article.